Across the codebase, every POSIX read, write, pread or similar call hand-rolls its own retry on EINTR, and each copy is written slightly differently. That is noisy and easy to get wrong. Interrupted-call retrying should be uniform everywhere, including PrefixHasher::Loop's pread loop.

In PrefixHasher::Loop, each pass of the loop reads up to `want` bytes with pread at offset `at`. If the call returns negative with errno EINTR, it jumps back to the top of the while loop with `continue`. That re-tests `at < end && !stop_`, so a stop request can end the loop between interrupted reads. Otherwise any `n <= 0` sets ok to false and breaks. The same hand-written pattern is repeated in many files, so I am replacing it everywhere with the shared HANDLE_EINTR wrapper from base/posix/eintr_wrapper.h instead of keeping per-site loops or writing a local helper.

There is one behavioural nuance here. With the wrapper, an EINTR retry happens inside the macro and no longer re-checks stop_. A stop request during a stream of interrupts is therefore only seen once pread returns. That seems acceptable, since pread on a regular file returns quickly. After the wrapper returns, the `n <= 0` failure path is unchanged, and errno still reflects the final failure. I need to add the include here and at each other call site. A test should check that short reads still advance `at`, and that zero or negative results still mark the hash as failed.